Checking a recovered file only works on a whole file opened by its path, with the format's structure assumed to start at byte zero. When a file begins partway into a fragment, there is no way to check just that embedded part without copying it out first. I want to check a region of an already open file as if it were a file of its own, with reads kept inside that region. Every route should apply the same verdict rules: no checker means unchecked, "intact" requires a sure end inside the region, and a length comes only with "intact".

Today a Fragment is a platform, a handle and a size. ReadSome refuses offsets at or past size_ and clamps the count to what remains, then reads at that raw offset, so every fragment is implicitly the file's start. CheckFile opens a path and runs the checker. FindChecker hands back a bare function pointer, and the last-sector rule lives in each family's table as an EndsItsSector wrapper template around every image checker.

I'll give Fragment a base_ that defaults to zero, so the existing constructor behaves exactly as now. A second constructor takes an offset and a size, and ReadSome reads at base_ + offset. Checkers keep thinking in offsets relative to the view's start and can't see past it, because the existing size_ clamp still applies. The one trap is overflow: an offset near UINT64_MAX plus a large size would wrap. So the constructor keeps size if offset <= UINT64_MAX - size, and otherwise shrinks it to UINT64_MAX - offset. To find where an embedded file starts, I'll add FindBytes. It scans in bounded blocks for a needle of at most 64 bytes and must still match a needle straddling two blocks.

Rather than keep per-family tables of wrapped function pointers, FindChecker returns the format's row. Callers then see its end policy and flags like checksEveryByte, and the name readers can hang off the same row. The verdict rules then live in one new entry point, CheckFragment, which CheckFile calls after opening the path. That entry point applies kLastSectorZeros in one place instead of once per checker. Every caller that invoked the old pointer directly needs a look. ListCheckedExtensions must skip rows whose checker is null.

Tests should cover these cases. A view at a nonzero offset reads relative bytes and stops at its own end. An offset near the top of the range gets a clamped size. FindBytes finds a needle split across a block boundary and returns kUnknown below limit when the needle is absent. An intact result without a sure end inside the fragment becomes unchecked. A known extension whose row has no checker is unchecked and not listed.